The worksheet dialog and the command line should produce the same worksheet documents. Today the dialog itself decides how a worksheet becomes printed documents: which footer and short footer go on the pages, when the key's sections follow the students' versions and when the key is kept apart, and how a document is written out as PDF. Anything outside the dialog, such as quarvex-cli --pdf and --key-pdf or a benchmark, has to copy those rules and can drift from them. Printing, Save as PDF and the command line should all give identical sheets, keys and disclaimers.

At present `WorksheetDialog` holds its own `footer()` and `shortFooter()`. `footer()` runs `disclaimerText()` through `displayText`, splits the result on '\n' and trims each line. `shortFooter()` returns a fixed sentence. Both `print()` and `saveAsPdf()` then repeat the same steps: make the worksheet, build the students' sheets and the key with those footers and `workedSteps()`, and append the key's sections to the sheets when `keyApart()` is false. `writePdf` creates a `QPdfWriter` on the `QSaveFile` inside its own scope, sets the page layout, title and creator, and counts pages with `printWorksheet`. None of this depends on the dialog apart from its settings, yet it lives in widget code that pulls in `app/frmdisclaimer.h` and `QPdfWriter`. So the command line cannot reach it without copying it.

I'll move the rule into the sheet printer, next to `printWorksheet`, and leave the dialog as a thin caller. `worksheetDocuments(worksheet, keyApart, workedSteps)` returns the sheets and the key. `writeWorksheetPdf(document, device)` writes one document to any `QIODevice`, which a `QSaveFile` is. The disclaimer for the page foot becomes `printedDisclaimer()`, built from `disclaimerText()` in the overview layer. It splits on \r\n, \r or \n and does not go through `displayText`, which belongs to the app dialogs. I still need to check that dropping `displayText` leaves the printed footer's text unchanged. Simply exporting the dialog's two footer methods would not help, because it would keep the app-layer dependency that the command line has to avoid. The header also moves, so the include becomes "sheetprinter.h". The `QPdfWriter` and frmdisclaimer includes go away, but qtdialogs stays for the rest of the dialog.

One behaviour differs. When the key is not apart, the new helper appends the key's sections to the sheets and then clears the key. The old code kept a full key around either way. In `saveAsPdf` the key path is only asked for in the apart branch, so an empty `keyPath` should still skip the key entry. In `print()`, `key` becomes a reference into `documents`, and I need to confirm that the code after it only prints the key when it is apart. The local array is renamed to `files` so it does not clash with the new `documents`.

The PDF writer has to be destroyed before the file is committed so that it flushes. The old scope handled that. Returning from the helper does the same, because its writer is a local that is gone by the time `writePdf` checks `count` and then either cancels or commits. The "The pages could not be drawn." path on a zero count stays as it is.

The benchmark should use the same entry points and write the sheets and the key apart, as the dialog and the command line do. Tests should pin down several things: when the key is not apart, the sheets hold the key's sections after all versions and the key is empty; when it is apart, the key carries worked steps or only answer tables, according to the flag; the printed disclaimer keeps one trimmed line per source line whatever the line endings; and writing to a `QBuffer` gives a nonzero page count and bytes.